The interaction test fixture can only create held files directly in its temporary folder. Tests now want to hold files inside subfolders, such as "own/B" or "sub/A", to cover two items with the same name and a file in a folder of its own. Those files are never created today.

Today the fixture loops over the names, opens a QFile at path(name) write-only and writes the name as the contents. If the open fails, it skips the file without a word. For a name like "own/B" the parent folder does not exist, so the file is never written. The store then adds a missing file, and tests about renames, same-named rows or a file coming back start from the wrong state. I could add a mkpath call to the loop, but TestSupport::writeFile already creates the parent folder and opens with Truncate. Calling it keeps file writing in one place, so the fixture needs to include TestSupport.h.

Each file still holds its own name as its contents, so a file made from "own/B" is 5 bytes. Names without a slash behave as before. The panel and desktop tests that use "own/B" and "sub/A" should pin this down. One checks that the row subtitle shows the folder when two items share the name A. The other checks that a file removed from its own folder shows up again when it is recreated.